The connection-editor test that checks opening at 0 baud fails with "Failed to update device control block" checks the exception with a hand-written try/catch and FAIL(). That boilerplate buries the intent. The check should read as one clear assertion on the error text.

Right now the test calls connection.Open() inside a try block. It FAILs with "opened at 0 baud" if no exception comes. It catches EModbusError and compares what() to "Failed to update device control block". Only this test needs the ModbusError.h include, to name the exception type. The same try/catch/FAIL shape probably shows up in other tests. I want one shared helper in the test support code. It runs a lambda and returns the error message as something comparable with EXPECT_EQ. Then the call site is a single line, and the test no longer names the exception type.

The helper has to keep the old meaning. A call that throws nothing must still fail the test, or at least give a value that cannot equal the expected text. I still need to check how it handles exception types other than EModbusError. The checks after Open() should stay as they are: Active() is false and SlaveBaud() is unchanged. They prove a failed open leaves nothing behind.